The end-to-end tests drive the terminal through tmux. They can wait for text to appear but cannot wait for a notice to leave. After Escape dismisses the "file missing" notice, the test types keys at once and can race the screen redraw. Tests need a reliable way to wait until a notice is gone before going on.

The Tmux helper has waitFor, which polls screen() every 50 ms until the needle appears or the timeout passes, and waitExit for the program's end. Nothing waits for the opposite case. In the store-files test, after "ΑΡΧΕΙΟ TH.DAT ΔΕΝ ΥΠΑΡΧΕΙ." shows and Escape is sent, five Enters follow straight away. If the program has not yet taken the notice down, those keystrokes may land while the notice is still showing, which makes the test flaky.

I'll add waitGone next to waitFor. It uses the same deadline loop, the same 50 ms sleep and the same 5000 ms default, but returns true once screen().find(needle) is npos. Its header comment will match the others. Mirroring waitFor keeps the two easy to read together. A sleep in the test would only guess at the timing. The test then asserts waitGone("ΑΡΧΕΙΟ TH.DAT") after Escape, so a notice that never clears fails with the screen shown, rather than silently losing keys. One edge case: if the needle is never on screen, the call returns true on the first poll. Callers should therefore use it only after waitFor has already confirmed the text.